When a client sends a login or registration request with a password, the server checks the password in the background. If a second request arrives on the same connection during that check, the connection can get more than one answer, or a wrong one. Each connection should get exactly one reply: the answer to its first request. A wrong password should still produce "no".

The password check for a request such as "nick=Bob&pw=wrong&label0=0" runs a key derivation that does not finish at once. My reading is that the connection handler goes back to reading the socket while that runs. If more bytes arrive, for example a second "POST /acc.php" with "label1=0" sent a few milliseconds later, the handler probably parses it as a new request and answers it. The same socket then carries two HTTP responses, or a response that does not match the first request. The fix is for the handler to ignore further input once a request is pending, and send a single answer when the derivation finishes. I prefer this to queueing the second request, because the server's model seems to be one request per connection. I still need to confirm that the reply path closes the connection afterwards, since the test waits for the disconnect.

The test registers Bob through the existing postFrom helper. It then opens a raw QTcpSocket, writes the first request, and writes the second one 5 ms later from a timer. It collects everything until the server disconnects, with a 5-second safety timeout. It checks that "HTTP/1.1 " appears exactly once and that the reply ends with "\r\n\r\nno". That pins down both the single reply and the rejection of the wrong password.